The import/export window tests can collide when several run at the same time. With no program running, the window stages its exports in the current working directory, so parallel tests share one place and can overwrite each other's files. Each test should stage its exports in a location of its own.

The comment I am adding records the cause: with no program running, the window stages its exports in the current folder. Every test in TformImportExportTest therefore writes into whatever directory the runner started in, so tests run side by side share one staging area. The fixture GameDatabaseFixture already gives each test its own `folder`, which is probably a temporary directory. I switch the current directory to `folder.path()` in SetUp, after the base SetUp has created it. In TearDown I switch back to the saved path before the base TearDown runs, so the folder is not still the working directory when it gets cleaned up.

Changing where the window stages files would be more invasive. Moving the working directory keeps the fix inside the test file. Process-wide state only separates tests that run in separate processes, which is probably how they run side by side. I still need to check that. Tests that read exported files should now find them under `folder`.